When the program is shutting down while a message box or file dialog is open, the handler waiting in that modal loop never finishes, so the program cannot exit cleanly. Open boxes and dialogs should end the way closing them without a button does. Later ones should not wait at all. End-to-end runs also need a way to keep a logged box really open until a chosen moment, so they can test a box that is still waiting.

Today QtMessageBoxes::show either logs the box to TALBREN_MESSAGE_LOG and answers at once, or, once noMore_ is set, writes a "message:" line to standard error. Otherwise it builds a QMessageBox and runs it modally. Nothing outside can end that modal run. I'll give MessageBoxes and FileDialogs a stopWaiting() with an empty default, plus waitAgain() for boxes. The Qt box class keeps a waiting_ flag and a vector of QPointer<QMessageBox> for the boxes open now, innermost last. stopWaiting closes them as escape would. The answer is Cancel or No where the box has one, otherwise its first button. While waiting_ is false, each new box is reported on standard error and answered that way at once.

QPointer matters because a box can be destroyed while a nested one is still open. I'll pull the button-set switch and the stderr line into helpers, since both paths now need them. TALBREN_ANSWER_WHEN makes a logged box really show and then take its default button once the named file exists, probably by polling with a QTimer. The scripted test doubles should record boxes that did not wait. Tests should pin down which answer each button set gets, and that waitAgain restores waiting.